The writer tests and the live/replay tests each capture what the scene writer produces in their own way. The writer unit tests use a local harness header. The live-receiver and frame tests borrow a file-based text helper from the every-call scene code. Two capture paths for the same output means they can drift apart, and the live tests depend on scene-fixture code for something unrelated to scenes. I want one shared in-memory capture of writer output that all test suites use. Every existing expectation should still hold byte for byte.

Today every writer statement test builds a `WriterHarness`, drives its `api()` (setFlags, beginLoad, beginGroup, attribute, print, writeText and so on), and then reads the text back with `take()` for the part written since the last read, or `finish()` for the whole output. Some tests construct it with `true` to get binary arrays and lists. `StubFactory` in the light-factory tests keeps one as a member. Separately, the live receiver's `serve()` and the frame test's `text()` helper turn a replay into a string with `testscene::fileWriterText`, which comes from EveryCallScene.h. So there are two unrelated ways to get writer output as a string, in two places.

The need is to consolidate. I'm moving the harness into a shared support area as `support::MemoryWriter` in support/MemoryWriter.h. I'm also adding a free function, `support::writerText`, that takes a callable receiving an `orvScene_api&` and returns the produced text. The live code then includes the support header instead of EveryCallScene.h for this purpose. I could have kept `WriterHarness` local and made the live tests include it, or kept `fileWriterText` and had the writer tests use that. Neither fits. The harness sits next to one suite's tests. The file helper belongs to scene fixtures and probably goes through a file rather than memory. A neutral support header that both sides include matches how the tests already use it.

For the writer test files, the switch is mechanical. Each local declaration becomes `support::MemoryWriter h;` or `h(binary)`, and `api()`, `take()` and `finish()` keep the same meaning, so no expectation string changes. I have to keep the interface exactly as the tests use it. That means the default and boolean-binary constructors, incremental `take()` versus final `finish()`, and use as a plain class member in `StubFactory`. The chunk tests need a small local `chunkString` that turns a `TextChunk` into a `std::string`, handling a null chunk or null data by returning an empty string. The local helper means the shared header doesn't have to carry chunk-specific conveniences. I still need to check whether the old header supplied something like it.

Edge cases need care. The long-text tests write more than 0xFFFFF characters and expect output cut at that length. The indentation test writes 0x200000 line feeds under 40 levels. The locale test switches to a decimal-comma locale and checks that it is restored. The in-memory writer must not add its own limits or locale handling around these. Binary output must also come back byte for byte, including any embedded zero bytes. Other users of `fileWriterText` and WriterHarness.h may remain, so I still need to check them and decide whether either can go.

The tests to pin down are the existing ones, passing unchanged against the shared writer: every statement style with and without indentation, names, numbers, arrays, lists, chunks and long text. The live round trip should also still produce the same text through `writerText`, so the replay comparison keeps meaning what it meant before.